Today, when the base set forms at none of the four positions, PositionForm::Run reports the failure by setting the shared LinkFailed flag in AppState. The caller then has to read that flag to know it should go back to the dimensions. The outcome should reach the caller directly, so the new edit-session code can tell "go back to the dimensions" from "carry on" without depending on global state.

At present Run returns void. In base mode it first tries a supplied SusPos, and if the solve forms it simply returns. If the set forms nowhere, it shows the kFormsNowhere message, sets state.LinkFailed = true and returns. Otherwise it falls through to form.exec(). The caller only learns that the dimensions were refused by checking LinkFailed afterwards. Input and main-window handling is moving into an EditSession, and the session wants to branch on the result itself. A side flag in AppState makes that coupling fragile: someone has to clear it, and it can outlive the call. So I am making Run return bool. It returns true when the supplied position forms, false where LinkFailed used to be set, and true after the dialog closes. In non-base modes only that last path runs. I also update the header comment to describe the false return instead of LinkFailed.

I am deliberately no longer setting LinkFailed here, so every caller that read it after Run has to switch to the return value. That probably means the old flows in the input form and main window, which are being replaced by the session anyway. Whether LinkFailed has other readers still needs a look. A test should pin down three cases: a base set that forms nowhere returns false with the error message shown and no dialog; a supplied position that forms returns true without prompting; and a supplied position that fails resets SusPos to 0.